Closing the company details screen throws away anything typed into it without warning. Someone can edit the company name, address or VAT rate, close the window, and lose the edits with no prompt. The same happens on the address, vehicle and operational cost screens. The screen should notice that its fields differ from what it last showed or saved. On close it should ask whether to save the company details. Saving should go ahead only when the details are valid, and the window should stay open if the save fails.

Today `frmcompany::opening()` loads the VAT rates and, if there are stored details, fills each edit from `fields()`. Nothing records that state. `save()` returns void, so no caller can learn whether validation or the database write worked. There is no `closeEvent` override, so closing always goes through. To prompt on close I need three things: a snapshot of the fields when the screen is shown, a way to compare against it, and a save that reports success. The other screens get the same treatment through a shared snapshot member with `take()` and `differs()`, plus a `mayLeave(dialogs, parent, changed, question, saver)` helper. I'll use those here rather than keep a hand-written dirty flag. A dirty flag would need every edit wired to it and would still report a change when the user types a value and then types the original back.

The snapshot has to be taken at the end of `opening()`, after the VAT fields and company fields are filled. That means the early return when there are no details must go, so an empty company also gets a baseline. `save()` becomes bool. It returns false when `typedVatRates()` rejects the input or when `saveCompany`/`saveVatRates` fail. On success it takes a fresh snapshot before calling `close()`. That order matters: otherwise `close()` would re-enter `closeEvent`, still see a difference, and ask again. In `closeEvent`, if `mayLeave` says no, I ignore the event and return; otherwise I pass it to `OpeningScreen::closeEvent`. The header needs `save()` changed to bool and a `closeEvent` declaration, and the source file needs `<QCloseEvent>`.

Tests should cover four cases. Closing untouched raises no question. Editing and then closing asks "Save the company details?". Choosing save with an invalid VAT rate keeps the window open. A successful save closes the window without a second prompt.